With --plot, a picture that cannot be written today produces one vague error. The cause is never given, for example that the name already exists but is not an ordinary file. File names with odd characters go to the terminal unfiltered. When several pictures fail, only one is reported. Every picture that fails should be reported, each with its reason and with its name shown in a printable form.

Right now write_pictures takes the plot directory as a string plus a PictureNames set of used names. It builds stems itself with base_name and unique_stem, writes each file with fopen/fwrite, and signals failure through a bool and one `failed` string. Because of that, only one failing path reaches the caller, and the reason is lost: a name that exists as something other than a regular file looks the same as a disk error. The naming and writing also belong to pictures generally, not to the drawing code. I'm moving them into a PictureFolder in a separate header, picture_files.hpp, which keeps both the folder and the names taken in it. Its write reports a PictureWrite result, which has at least FAILED and NOT_A_REGULAR_FILE.

write_pictures then takes the folder by reference and returns nothing. Each failure is appended to a vector of PictureFailure, each holding the path as given and why, and the remaining pictures are still written. The Run struct holds the folder and the failure list. A reporting step prints one message per failure, choosing the text by its cause and passing the path through printable_name, then clears the list and fails the run. Tests should check that an existing directory under a picture's name yields the not-a-regular-file message while the method's other pictures are still written, and that stems still number -2, -3 across methods.